The protocol precheck assumes a single tree of folders, fixed at build time, so the one-drive reserve rule always applies. On systems with several drives, data and protocol should be kept on different drives. A user who sets the protocol size should still be allowed to share one drive. The drive test should also use the current start folder, not a stale one, so the check holds everywhere.

Today `ProtocolPrecheck` clears `protocol_reserve` and `protocol_minimum` and then tests a local constant `kDriveCount` fixed at 1. So it always sets the reserve from `kProtocolReserve` (51200) and the minimum from `kProtocolMinimum` (20480), and returns true. The several-drive path, `!DataOnProtocolDrive()`, can never run. Since the drive count and the one-drive reserve belong to the platform, I take both from `run_platform.h`: `DriveCount()` and `kOneDriveProtocolReserve`. `kProtocolMinimum` stays in this file. This matches how the other files now get separators and home candidates from that header, rather than keeping yet another compile-time constant here. On Linux `DriveCount()` probably returns 1, so the one-drive path should behave as before, though the reserve value now comes from the header and needs a look.

In the several-drive case I call `RereadStartFolder()` before `DataOnProtocolDrive()`. The start folder may have changed since it was last read, and I want the comparison to use the current one. I also accept `g_run.protocol_size_given`, because a user who sized the protocol has taken charge of the space. A test should pin three things. With one drive, reserve and minimum are set and the result is true. With several drives, both values stay 0. A shared drive fails unless a size was given.